The frame decoders depend on the whole device class only to reach its nested frame record, so media code cannot be built or reused without pulling in device and login machinery. Frames should be a standalone media type that decoders, devices and other producers share, with the device still exposing its decoded-frame signals as before.

Today the decoder header includes device/Device.h just to name Device::FrameData in addFrame, sigDecodedFrame, the DecodeStep callback and the queue. The record itself, with its copy constructor that calls ThreadSync::publish, lives inside Device. Both Device::registerMetaTypes and the FrameDecoder constructor register the metatype under the strings "Device::FrameData" and "Device::FrameData&". That couples the media layer to the device layer and duplicates the registration. I am moving the struct into media/FrameData.h as a top-level FrameData, together with a single registerFrameMetaType helper. I am also adding a FrameSource base that carries sigGotFrameV and sigGotFrameA, so other producers can emit frames too. Device derives from FrameSource and keeps Device::FrameData working as a name that refers to the shared record.

Queued connections match on the registered type name. So the registration string and every signal and slot signature have to agree on the new spelling, and I still need to check connections elsewhere that are written out in strings. Every decoder's run lambda, storePicture, logFailure and the audio helpers move to the plain name. A test should connect sigDecodedFrame across threads and check that a frame arrives with its type, size, pts and data unchanged.